The CLI update test for a game folder whose name is outside ASCII ("José 遊戲") does not reliably exercise in-place updating when the Windows build runs under Wine. The test should run the updater with UTF-8 handling of its arguments, so that non-ASCII paths are checked on every platform.

Right now GameFolderNamedOutsideAsciiIsUpdatedInPlace renames the game directory to a UTF-8 name and calls RunUpdaterCli with the "C" locale. For the native build the path bytes go straight through. For the Windows build run under Wine, Wine has to turn the narrow argv bytes into a wide command line, and it decodes them using the locale it was started in. Under plain "C" it probably will not read the bytes as UTF-8, so the --dir the program sees no longer matches the folder on disk. The test then fails, or it checks something other than what it means to.

The fix is to pass "C.UTF-8" as the locale for this run and leave the test's expectations alone: exit code 0, a last line of "files updated", and System/Core.u holding "core code". I am not changing the updater itself, because the problem is how the argument reaches it in the test environment. I also need to check that RunUpdaterCli applies its locale argument to the child's environment, and that C.UTF-8 exists on the hosts that run these tests. A short comment should say why this test needs a UTF-8 locale.